Tests that drive the program through the run helper cannot check what it writes to standard error. Diagnostics either go unseen or clutter the test output. Each run's standard error should be captured and returned with the report, exit status and output files, so tests can assert on warnings and error messages.

Today run_program writes the directives and inputs into a scratch directory and calls run_in with KALMORT_BIN and "input.dmain". Only standard output comes back, into r.output. It then reads the requested files and removes the directory. Standard error is never captured, so the ProgramRun result has no place for it. I want an errors field filled from the run. I redirect standard error to a file placed beside the scratch directory, at the directory path plus ".stderr", not inside it. Tests that look at what the run leaves in the directory should see only the program's own files. I read that file into r.errors and remove it.

Rather than change run_in, which other callers probably use, I splice the redirection into the program argument. That relies on run_in wrapping the program in single quotes inside a shell command. I still need to check that it does. A path that itself contains a single quote would break this. When nothing is written to standard error, read_text_file probably yields an empty string, which I should confirm. A test should pin down three things. A diagnostic written to standard error lands in errors and not in output. The scratch directory holds no stderr file. The stderr file is gone after the run.